The compile options form source does not follow the project's formatting conventions, and neither do several neighbouring files. Three checkbox-creation calls in the Document Properties group run past the line-length limit. Two trailing comments are separated from their code by three spaces instead of two. Running the project's formatter over this file therefore produces noise, and these lines clutter reviews of unrelated edits. I want the file brought in line with the formatter's output so it stays stable under the formatter, with no change at all in behaviour or in what the form shows.

Right now the constructor of TfraCompileOptions creates chkIncludeTitles, chkHeadingStyles and chkGenTOC with single-line calls to NewCheckBox. Each call carries the parent group box, the layout, an object name, a caption and a default state, and these lines exceed the column limit the formatter enforces. The next two checkboxes, chkTocAtDocEnd and chkIncludeTexts, already fit and can stay as they are. Separately, the indent spacing in NewCheckBox and the static form pointer in ShowCompileOptions each have a trailing comment padded with three spaces, where the formatter wants two.

The fix is purely mechanical. I'll break the three long calls after the object-name argument and align the continuation with the opening parenthesis, which is how the formatter wraps argument lists elsewhere. I'll also reduce the comment padding to two spaces. I'm not going to restructure anything, for example by building the checkboxes from a table, because that would mix a behavioural refactor into a formatting pass. Other files are getting the same kind of treatment: short accessors collapsed onto one line, designated initialisers split one per line, long connect calls wrapped. I'll keep this file consistent with that and touch nothing else.

Nothing semantic changes. The captions, object names, default states, the spacing of 20 and the order of widgets are all untouched, and the static form is still created once and reused. No new test is needed. The existing build and any tests covering the compile options form should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.